Nothing on the simulator tracks how many XVC or remote_bitbang clients are connected to each JTAG cable. When a client such as openocd exits without waiting for its last bytes to be clocked, a test that connects right after it may interleave its cycles with the leftover ones on the same cable. We need a reliable per-cable count of open cable-server connections, so that tests and bench state can wait until the previous client is really gone.

Right now `server::connection` holds only the fd, the protocol `session`, the pending output and a closing flag. The xvc and bitbang sessions are built on `m_bench.hub_cable()` or `m_bench.dut_cable()`, but the `jtag_chain` itself never learns that a connection is driving it. I'm giving `jtag_chain` a client counter with `attach_client`/`detach_client`. The server has to increment it when it accepts a cable connection and decrement it when that connection goes away. The count is probably exposed as `hub_cable.clients` in bench state, and the openocd process test waits for it to drop back to 1.

I'd rather tie the decrement to the connection's lifetime than sprinkle calls over every close path. A `cable` pointer is set by `serve_cable` right after the session is created, and the destructor calls `detach_client` if the pointer is non-null. That way every close path is counted out: normal EOF, error, closing after a flush, and a fault-requested drop. Control sessions never set the pointer, so they are not counted. Copying would double-detach, so I delete the copy constructor and copy assignment. The connections are presumably held by pointer, so that costs nothing.

One thing to keep in mind is that bytes still buffered when the client closes have to be clocked before the connection is destroyed. The order of teardown in the rest of the server needs a look for that. A test should check that the count rises when a client connects and returns to its old value once the client disconnects.